Vectors handle a property name as an element index only when the name is already an integer index. A string name that reads as a number, such as "2.0", falls through to ordinary property lookup. That lookup fails, or, for a write, may throw an error that does not match. A number that is no valid index, such as "1.5" or "-1", should fail with RangeError #1125 and name the index as it was written. Membership tests should answer the same way. The goal is for vector indexing to follow the reference player's behaviour for numeric names.

Today the vector handling in `lookup` sits inside the branch that runs only when `n.index >= 0`. A vector reaches it through the `ArrayObject` cast, and it raises RangeError 1125 when the index is past the end. `setProperty` has the same limit: the `VectorObject` path runs only for integer-indexed names. It fails when the index is past the size, or equal to the size on a fixed vector, and otherwise it appends or overwrites. A name like "2.0" has `index` of -1, so neither path sees it, and the vector is treated as an ordinary object. `hasProperty` only defers to the hook and then to `lookup`, so it shares the same blind spot.

The root cause is that "is this an index" is decided by the name parser, and it is decided for every object type. Vectors are stricter than arrays. Any name that parses as a number is an index attempt, and a non-integer or negative number is an error, not a dynamic property. So I want one helper that takes a `Name` and answers in three ways. It returns nullopt for a non-numeric name, which goes on to normal lookup. It returns the index for a valid one. It returns -1 for "numeric but no index", so callers can fold that into their range check. The helper takes an existing `n.index` directly. Otherwise it requires a name that `allowsDynamic` accepts, so a private-namespace "3" is left alone. It rejects text with leading or trailing whitespace, because `stringToNumber` would probably accept " 3", and parses the rest. NaN means not numeric. An integral value in [0, 4294967295) is an index. Anything else, including "-1", "1.5" and huge values, maps to -1.

I considered changing the name parser so that it produces `index` for "2.0". That would change array behaviour too, and arrays rightly store "2.0" as a distinct dynamic key. Keeping the change in the vector-specific code avoids that. I also pull the error into a small `vectorRange` function built from `m.nameText(n)`. The message then shows the index as the script wrote it ("1.5", "-1"), not a re-stringified integer, and the two old call sites that formatted `std::to_string(n.index)` go away.

In `lookup` the vector check moves ahead of the `n.index >= 0` block, and it handles in- and out-of-range reads itself. The old vector-specific check inside the array branch is no longer needed. One edge case is in bounds but shaped like a hole: vectors hold no holes, so the element is returned as is. In `setProperty` the vector block also moves out of the index guard. The check becomes index < 0, index > size, or index == size on a fixed vector, and coercion and append stay as they were. The array path stays behind its own `n.index >= 0` guard.

`hasProperty` has to answer without throwing. For a numeric name on a vector it returns whether the index is in range, and it never reaches `lookup`, which would now throw for out-of-range names. Other callers that take the vector route through `lookup`, such as delete or call paths, probably need a look to see whether an out-of-range numeric name should throw there too.

The test should use a three-element vector. "2.0" reads the last element. "1.5" and "-1" each give the exact 1125 message naming that text and size 3. "foo" still ends in a ReferenceError 1069. `hasProperty` is true for "1.0" and false for "1.5" and for "3", which is one past the end.